A rating run currently hands back only the formatted report text, plus an outcome, a message and the error flag. Anyone who needs an actual number, such as the allowables, moments, ultimate capacity, stress scales, HS20 table or legal-truck ratings, has to parse it out of the report. That makes tests brittle and rules out any other use of the results. The run should also return every quantity it forms as a structured result. The report should be written from that result and stay exactly as it is today. A run stopped by an arithmetic fault should still return the quantities it reached.

Today RunRating builds a Run object whose ReportWriter is bound to result.report. The run writes as it computes. Once the numeric fields are read it writes the header. Then it checks the ranges. A load factor run then writes its banner, the thickness warning if one applies, and its echo. analyseAndRate writes the moment lines, the HS20 table and, below 36 tons operating, the truck table. Every quantity lives in a local variable or a Run member and is gone when the run ends. Only the text and the outcome fields survive. That is the cause: computing and formatting are interleaved, so no structured value ever exists to return.

I want to split the run into two steps. The first fills a result object with each quantity. The second writes the report from that object afterwards. I could keep the Run class and add getters, or record values beside the existing writer calls. Both would leave two sources of truth, with the report still produced mid-computation. Instead, reading the fields becomes a free function that returns the not-numeric message. Rating becomes a free function over a const input that emplaces each optional member as soon as the value is formed. Emplacing right away matters for faults. If ArithmeticFault is thrown partway, the result holds exactly what was reached, and the writer can stop at the same point the old streaming output did. The existing ArithmeticFaultsStopTheReport test guards this.

Several edge cases need care. On a not-numeric field, or a fault while converting a field, the old code wrote no header. So the input must be stored only after reading succeeds, and the writer probably has to treat a missing input as "no header". On a range failure the header was written before the check. So the input is stored first and then checked, which leaves the writer able to write the header. The Fy cap at 60000 used to overwrite the input. Now the input stays as entered and the capped value goes into the load factor input, so the echo has to take fy from there. The derived modular ratio is likewise kept apart instead of replacing ModRatio.

The HS20 table in a load factor run must keep the same precisions. The inventory stresses and the operating steel stress are rounded to single. The operating concrete and compression-steel stresses stay double. The inventory row has no rating factor in a load factor run. The legal trucks take the operating row's rating factor, and in a working stress run that is wsOp.ratingFactor, as before.

ErrorFlag used to be set only on the not-numeric path. Setting it from the outcome after the try block keeps that behaviour. Reserving the report buffer just before writing is fine.

Other parts have to change with this. A header needs to declare the result types and the kHs20Tons constant. The report writer needs an entry point that renders a whole rating. The legal-truck result probably needs to carry its series and wheel load, because the writer now picks the state or Interstate truck moment itself instead of being handed it.

For tests, every existing report-text test must still pass unchanged. A new test should pin the structured values of the worked examples. For the load factor strip these are fy of 60000, allowables of 1600 and 24000, a modular ratio of 8, the thickness warning, the stress scales, the HS20 rows with an empty inventory rating factor, and no legal trucks. For the working stress strip there should be no load factor rating and the operating allowables should be 1300 and 28000. The Interstate truck case should fill the legal-truck ratings.